The fixed word lists, such as the openers "su", "al" and "ai" checked in regional_article_end, are built at run time, on the first call that reaches each one. They should be fixed at compile time instead, so hot checks skip that first-use setup and any bad list fails the build.

Each list today is a function-local static const WordSet. It is constructed the first time control passes its declaration, behind the usual guard for thread-safe static initialisation. Some of these checks run for most tokens; is_articled_preposition says so in its own comment. Paying for that setup, and for the guard check on every call, buys nothing, because the words never change. Declaring each set static constexpr makes the compiler build it and drops the guard. That only compiles if WordSet has a constexpr constructor, both for brace lists and for arrays like kSports, kClubWords and kFansWords, and if those arrays are themselves constexpr. kClubAcronyms already is. The others, and WordSet itself, still need a look.

I am applying the same change to every such set across the files, not only to openers, so the code stays uniform. A constexpr set is also const, so nothing that only reads it breaks. Tests should pin down that contains still gives the same answers for members and non-members: "ai" and "alle" are openers, "il" is not. Multi-byte keys like "società" and "straße" need checking as well.